The output dialogs build their progress bars by hand, repeating the same setup each time: fixed size, 0–100 range, no text, white background with a solid blue chunk, and hidden until work starts. Each dialog carries its own copy, so they can drift apart. The bar should be built in one place so every dialog looks and behaves the same.

In frmOutputZ's constructor, prgBar is created as a QProgressBar and configured inline. It gets a fixed size of 200×20, a 0–100 range, and its text turned off. It also gets a stylesheet with a white background and a #0000FF chunk, and is then hidden. frmOutputA repeats exactly the same six lines, differing only in width (280). The only variable across the copies is the size, so a helper in the shared widget factory should take the parent, width and height. That factory already holds F_NewButton, F_NewTextBox and similar builders, so it is the natural home.

The factory needs a QProgressBar forward declaration in its header and the include in its source. frmOutputZ then includes controls/WidgetFactory.h and replaces its block with a single call passing 200 and 20. The behaviour must not change. The bar still starts hidden, and code that later calls show() or setValue() on prgBar should work as before. A test should check that a new bar is hidden, has the requested fixed size and range 0–100, does not show its text, and carries the blue-chunk stylesheet. Other dialogs may build bars the same way and probably deserve a look.